Opening a patch ("Ouvrir un carreau", or dropping a file on the window) only accepts nets written as text. A STEP or IGES file, even one the tool itself exports, cannot be opened as a patch. Users who move patches between this tool and CAD software need such a file to open straight away: its first Bezier patch of degree at most 2 x 2 should be shown. The status bar should say which patch was taken and how many faces were left out. This matters only when the tool is built with the CAD reader. The drop test should cover a STEP file too.

Today `chargerCarreau` reads the file as text, parses a net, and then does the history step, the source label, the refit and the recent-files entry inline. A STEP or IGES file goes through the text reader and is refused. The window side needs a test for CAD files at the start of `chargerCarreau`, behind `CYCLIDE_AVEC_CAO`, that sends them to a separate loader. I take the shared display part out into `montrerCarreau`, so the text path and the CAD path share one history step and differ only in the source label and the status message. The open dialog filter also gains the STEP/IGES extensions. I keep a single entry point rather than adding a second menu action, because a drop reaches `chargerCarreau` too, and dispatching on the file itself covers both.

In this test file, `fichierDepose` now has to check different outcomes per row. The "carreau donne" row expects `typeCyclide` 0, because the net reader's tolerance refuses it. A STEP row should expect 1. So I add an int column `code`, give 1 to the `.car` row (the non-net branch never reads it), and compare `typeCyclide` against `code` in the net branch. The comment about tolerance moves onto the row it explains.

For the STEP row I don't want a fixture file. I build the text with `texteStepScene` applied to `construireScene(entreeDemarrage())`, the start-up ring, whose first surface should be the patch. That needs `CasScene.h` and `ExportStep.h` included. The row is created only if the export succeeds and only when `CYCLIDE_AVEC_CAO` is defined, so a build without the CAD reader keeps the two old rows. The test then checks that the source label names the dropped file, that "reprendre" is enabled, and that the shown patch has type 1.